The wifi item-info and wifi sign-in screens manage their own busy flag, failure alerts and error text instead of going through the shared screen-state path that other pages use. Because of that, a page that is popped mid-call can still beep, show alerts or reset input, and a sign-in failure has to hand-roll keeping the form covered until its alert closes. Both screens should use the shared call handling and get the same behaviour.

Today `ScreenState::_settle` always turns busy off before it shows the alert. It also reports success whenever the state object still exists after the alert, even if the page is no longer shown. The sign-in screen wants its overlay to stay up under the alert, so it has its own `setBusy` and its own try/catch around the sign-in call ahead of `wifiCheckAlert`. The item lookup treats "no product" as a special case, outside the exception path, with its own message. I want the base class to carry these behaviours so both screens can call `guarded`. A `busyUnderAlert` flag on `CallFailure` keeps busy on while the alert is shown and clears it once the alert closes. That only happens when there is an error and the page is shown; otherwise busy clears at once as before. `_settle` should also return false when the page is no longer shown. A not-found result becomes a `ShownFailure` carrying its text, and `failureText` returns that text as is rather than the fallback.

Pages also need to know when they are popped. The other route would be polling `isShown()` after each await, but that says nothing about the closing animation. Instead I hook `Navigator::pageClosed` in `attach`. I walk up the parent chain to see whether this state belongs to the closed page, then call `closing()` once and emit `closed()`, guarded by `m_closed`. Tests should check three things: the stock card shows on `resultChanged` and not only on busy changes, a not-found code shows its own text, and a failed sign-in stays busy until the alert closes.